MeasureLabels repaints its whole component whenever the labels change or are cleared, even when only a few small labels move. Over a waveform that is wasteful. It should repaint only the regions where labels were before and where they are now, including their background ground.

Right now `show` compares the new labels and ground colour against the previous ones and calls a bare `repaint()` when either differs. `clear` does the same whenever the vector is non-empty. The labels are small boxes, so invalidating the entire component forces the waveform area underneath to redraw for nothing. The region that actually needs repainting is the union of the old labels' grounds and the new ones. `paint` fills each label's area expanded by 2 horizontally and 1 vertically, so that expanded rectangle is the real footprint, not `label.area`. I'll pull the expansion into one static helper, `groundOf`, that `paint` also uses, so the repaint region and the drawn region can't drift apart. A second helper, `areaOf`, unions the grounds over a vector.

In `show` the union of `before` and `labels` covers moves, additions, removals, and a ground colour change. With no labels either side the union is empty, so nothing repaints. In `clear` I can call `repaint(areaOf(labels))` before emptying the vector. An empty rectangle makes the old emptiness check unnecessary, though I should confirm that JUCE's `repaint` with an empty rectangle does nothing. A test should pin that a label moving from A to B invalidates both A and B, including the 2-by-1 margin.